When I add photos, files the add accepts by name but the program cannot actually draw, such as EPS, PICT and SVG, are taken into the batch. They only fail later, during the run. Instead they should be refused at add time. The "cannot be added" alert should name each file and say what kind of picture it is and why it cannot be read. The rest of the batch goes ahead unchanged.

Today the intake decides whether to take a file by its name through matchesFileType and the accepted-type checks. Nothing looks inside the file. A drawing that passes the name check, an EPS for instance, joins the batch and only fails once the run tries to read it. I want one helper that reads the first 1024 bytes and tells whether the file is one of these kinds. Its answer should rest on the header, not the suffix. "%!PS" or the DOS binary EPS magic means EPS, and that holds whatever the file is called. Text containing "<svg", or a gzip header on an .svgz file, means SVG. PICT has no reliable magic at the start, so I only call it PICT when the suffix is pict or pct and pictPictureSize from the vector headers accepts it. Any other file gives an empty string, including a JPEG named photo.eps, so photos with the wrong name still go in. A second helper builds the alert line: the file name, then a reason in parentheses. EPS and PICT name the interpreter each would need. Other kinds get a generic "drawings cannot be read".

Both helpers need declarations in the header, and the add path needs to call them. That caller still needs a look, so it can drop such files and gather their lines under the "FILE CANNOT BE ADDED" alert. The screen test that used an EPS as a readable format has to switch to PSD, TGA and ICO samples. Unit tests should pin plain and binary EPS, a misnamed PostScript file, SVG, the misnamed JPEG, and the exact EPS alert text. A screen test should add a folder holding a photo and an EPS and check that only the photo enters the batch and the alert names the drawing.